The movie format units reach their codec library's exports by position. Each unit keeps its own list of numbers that must match the binding order kept elsewhere in formats/ff_codec_libs.cpp. If that order changes, or an export is added in the middle, a unit silently calls the wrong function through the wrong signature. Each unit should find its calls by export name, so that the two places cannot drift apart. A library that lacks a needed call must still be refused with the existing movie error. The floating-point reset wrapper, now copied into every unit, should live in one place.

Today this unit gets each library call through LibProc, which casts FFCodecProc(clOgg, index) to the wanted function type. The index comes from a local enum running from oxOpen to oxClose. The enum's comment ties it to the binding order in formats/ff_codec_libs.cpp. Nothing checks that the two agree. If someone reorders or extends that table, VideoSeek may land on the slot of VideoRead, and the cast hides it. The WMV, MPEG and ZMV units have the same pattern, and the MPEG one already skips indices 6 and 7. Each entry point also does its lookups on every call, fetching two or three procs up front in OggOpen and OggImgLoad. The only guard is a null check that raises SetError(ecMovie, 5, ...). The ZMV unit's LibProc lacks even that.

I want each unit to say which exports it needs by name, in its own file. I'll describe the calls as a struct of typed function pointers, here OggApi with Open, VideoGetInfo, VideoSeek, VideoRead, VideoFindKeyframe, AudioGetInfo, AudioSeek, AudioRead and Close. A bind function fills each field with FFBind_(clOgg, field, "ogg_...") and reports whether every one resolved. It doesn't stop at the first failure, so every missing name gets a chance to be noticed. A thread_local FFCodecBinding<OggApi> holds the result, and Api_() asks it to Refresh against clOgg with that binder. If the refresh fails, Api_ raises the same ecMovie 5 error as before; otherwise it returns the bound calls. A name-keyed table inside the codec layer was the other way, but the struct keeps the signatures next to their names and gives compile-time types. A thread_local binding also avoids adding a lock to every call. FFCodecBinding and FFBind_ need to exist in the codec layer, and I probably need to check how Refresh notices a library being unloaded or reloaded.

One behaviour shifts. Before, each entry point failed only if the procs it used were missing. Now any missing export in the set refuses every call into the unit. I think that is right, because a half-present library is not one the unit can work with. The message and code stay the same. The order of checks inside the entry points stays as it was. OggNearestKeyFrame still binds before its FrameCount guard, and OggSndSeek before its sample range check, just as the old lookups did. OggSndLoad calls Api_ and then may call OggSndSeek, which calls it again. That should be cheap once the binding is current.

The FpuBracket class is the same in every unit: it resets the FPU control word on entry and exit and can't be copied. It moves to platform, and each unit just imports it with a using declaration. That keeps the local name FpuBracket, so the call sites stay unchanged. platform has to gain the class next to FpuResetControl.

The same conversion goes into the WMV, MPEG and ZMV units, each with its own struct and bind function. MPEG's InstallErrorHandler becomes a direct call through Api_(). ZMV gains the refusal it never had. Once nothing reads them, the positional lookup FFCodecProc and the binding-order tables in ff_codec_libs.cpp probably need a look, to see if they can go.

Tests should pin down four things. Each unit binds its exports by the given names, so reordering the library's table changes nothing. A library missing any one export makes every entry point raise ecMovie 5 instead of calling through null. A binding made on one thread doesn't leak to another, and a reloaded library is picked up again. FpuBracket still leaves the control word reset after a library call, including when the call raises.